The watch command decides a picture is finished only when its size and time stop changing for a couple of seconds. A slow writer, such as a network copy or a scanner that pauses, can therefore get half a picture printed. It should instead notice when the writer closes or moves the file in. Files that were already there, or that arrive when notice was missed, should still be timed. A folder should also carry its own print settings in a `folder.qvcfg` file. Text files should be treated as possible pictures.

Smaller problems need fixing too. The job size is only logged for file output. A lock file that cannot be made is misreported as "watched already". Restarting right after a kill is refused. Log lines reach a pipe late.

Today `RunWatchCommand` polls the folder every 250 ms, and `HotFolder::Settled` hands back a file once its size and mtime have held for `settle` seconds, which defaults to 2. `MarkComplete` exists, but nothing in the watch loop feeds it. A writer that pauses longer than the settle time therefore gets a partial picture taken and printed. The fix is to listen for folder events, probably inotify behind `WatchFolderEvents`. I start watching before the first look so nothing slips in between, and call `hot.ExpectEvents()`. From then on a new file is complete only on a close-after-write or move-in, and `hot.Listen` replaces the plain sleep. Files present at that moment were not seen to start, so they stay timed. When the event source reports loss, `EventsLost` puts everything back on timing. Without an event source, `Listen` just sleeps and the old behaviour holds. I also raise the default settle to 5, since it now mainly covers old files and the no-event case. The startup line states which rule applies.

`--once` keeps its meaning: it stops when nothing is ready and `hot.Waiting()` is false. I reorganise the loop so the first `Settled` runs before the loop, and each pass listens and then settles again. I also check for a stop request while reprinting leftovers, which today runs to the end regardless.

`PrintOne` currently builds a new system spooler and rereads `SOURCE_DATE_EPOCH` for every picture. It also measures the job only with `fs::file_size` when writing to a directory, so printer jobs log no size. I considered stat'ing a queue's spool file, but there is nothing to stat for a queue. Instead I wrap the one system spooler in a small decorator that sums the bytes of the blocks when `SendRaw` succeeds. I reset the counter before each `Print`, so a failed job reports zero rather than the previous size.

Everything a picture needs goes into a `Watch` struct so that `PrintOne` takes it and the picture. Per picture, if the folder holds `kHotFolderSettingsName` as a regular file and the command line gave no `--settings-file`, I set it as the settings file on a copy of the choices. Command-line options still apply after it and win. Because the file is read again for each picture, edits take effect without a restart. In the hot folder the setting file must become a skipped name. The `.txt` tail should stop being skipped, since pictures are known by their bytes.

On the lock, `kUnavailable` currently falls into the "watched already" message. It needs its own error naming the lock file. There is also a race after a kill: a leftover decoder child can still hold the lock. So while the lock is held elsewhere and the pid in `.kelvaro-watch.pid` is not a live process, I retry up to 40 times, 50 ms apart. `kill(pid, 0)` failing with EPERM still counts as alive, and an empty or non-numeric pid counts as dead. The log callback now flushes each line, because under a service stdout is a pipe.

Tests should pin down several cases. With events expected, a quiet new file is not taken on time alone, while a file present before is. A finished event makes a file ready, but a skipped name like `x.part` stays ignored. After a lost batch, the remaining file settles by time. The setting file's name counts as skipped, while `order 17.txt` and a bare `logo` do not.